Opening the preview of a long report takes too long. The whole report is laid out before the window appears, and the program looks frozen until then. The preview should open right away and show pages as soon as they are made, with the rest following while the user already looks at the first ones. Closing the preview early should stop the work. The printed result must stay exactly as it is now: the same pages, the same page breaks and sums, and the correct "page X of N" totals. Laying out each row should also cost less, especially when writing PDFs.

Today the file-local `Generator` does everything in one `run()` call. It starts a page, walks every row, prints group footers and headers when a key changes, prints the detail band and ends the last page. `ReportEngine::generate` calls it once without a sink to count pages, but only when `showsPageTotal` says some item shows the total. It then calls it again with the sink. The preview gets a finished `ReportDocument` and paints it through `QPrintPreviewWidget`, so nothing is visible until the last row is laid out. The row loop also redoes the same work on every row: `context.value(item.column)` looks columns up by name, `m_texts->fontId(item.font)` resolves fonts, and `m_lastPrinted` is a `QHash` keyed by band pointer.

I'll make the generator resumable. The loop state (keys, `m_next`, `m_finished`) moves into members. A `step(rows)` call lays out at most that many more rows. When it reaches the end it prints the closing footers and ends the last page. The preview can then drive it from a zero-interval timer, one slice at a time, and show pages as the sink receives them. Stopping the timer on close stops the layout. I choose slices on the GUI thread over a worker thread because the text cache and the document are shared with the painting code, and slicing needs no locking. The generator becomes a nested class of a public run object that owns it. That object runs `checkLayout` in its constructor, so layout faults still show before the window opens. It also does the counting pass up front when a page total is shown. That pass lays out no texts, which is probably cheap enough, and it keeps "of N" correct on the first page. `ReportEngine::generate` becomes a run plus `finish()`, so the output is the same for existing callers.

There are edge cases to handle. An empty data set must finish in the constructor: it prints the expression-less group headers and footers and ends the page. `pageCount()` must not count the page still open, so it returns `m_pageCount - 1` until the run finishes. `step` treats zero or negative counts as one. It computes the end row in `qint64` so a huge count does not overflow. `totalPages()` returns the counted total until the run finishes, then the real count.

While restructuring I'll prepare each band once. A `PreparedBand` stores each item's column index and font id, plus its own `lastPrinted` in place of the hash, and children prepared the same way. Group keys use pre-resolved key columns unless the group has its own key function. Sums of a column need a `sumAt(index)` on `ReportContext`, which I still need to add or check. PDFs write every fill, so I'll also skip opaque white item fills, but only when the band has no background, no item has a colour other than white, and no item of any band reaches outside its band's height. Only then does the item lie on bare paper. I check that last condition once for all bands at construction.

Other places change too. The document's sink moves into the header as `ReportDocument::Pages` so the preview can own one. Primitives and pages move to their own header. `lineWidth` becomes `float`, so the rule code needs a cast. The preview gets a constructor from a prepared report with a timer, a progress bar and its own page view in place of `QPrintPreviewWidget`. Tests that read the zoom mode switch to the new view.

Tests should check that pages show in the preview before the layout ends, and that closing the preview stops the timer without a crash. Existing PDF comparisons through `generate()` should still pass unchanged, so page breaks, sums and page totals stay the same.